ProgramFolderLinkMessage is laid out off-style: the ternary's second branch does not line up under its first, and the closing sentence breaks at an odd spot. Tidy this to the project's formatting so the source is consistent and the formatter reports nothing. The message text must stay exactly as it is.

ProgramFolderLinkMessage builds one long string. It chooses between "is a symbolic link of" and "is reached through …, a symbolic link of" on link.IsTheFolder, then adds the remedy naming KORVALO_HOME and the folder itself. The ':' branch of that conditional sits a few columns left of the '?' branch. The last sentence also breaks after "a folder of " + me, where the line still has room. Both look like hand edits that skipped the formatter, which probably wraps at a wider column. I'm moving the ':' branch to line up under '?' and packing the last sentence into fuller lines.

This is layout only. Every literal and every operand stays in the same order, so the text a user sees is the same byte for byte. The existing tests that compare stderr exactly should still pass without edits. I am touching nothing else in this function. The tests for this area are getting the same kind of cleanup, with braces around a loop body, next to a new case about a link the user owns, so the work fits together.